When a document window can't read a workbook, its failure message names a temporary scratch copy, something like "sarvel-<UUID>.xlsx". It should name the file the user actually opened, for example "No se pudo abrir el archivo Registro de ictus.xlsx." As it is, the user can't tell which file failed.

Long failure messages are also cut off in the window. Only one line appears, even though the label wraps. The whole message should be visible, every wrapped line and every explicit line break, and it should still be shown as plain text.

Right now the window's `StudyLoader` gets only the bytes and a fallback study name. `workbookLoader` passes both to `LoadStudyUseCase::execute`, and that calls the repository's byte form of `loadStudy`. That form writes the bytes to a scratch file named "sarvel-<UUID>.xlsx" in a private folder and reads it back. The error from the reader is rethrown unchanged, so any message that names the file names the scratch copy. The window knows the real path in `fileURL_`, but that path never reaches the reader.

I could catch the exception in the window and rewrite the text, but that means matching the reader's wording, which is fragile. A better fix is to give the scratch file the user's file name, so the reader's own message names the right file. So the repository's byte form takes a `fileName`, defaulted to empty, and uses it as the scratch file's name. It falls back to the UUID name when the name is empty or isn't a plain file name, such as "..", "../fuera.xlsx" or "". That keeps the file inside the private folder. `LoadStudyUseCase::execute` gets the same defaulted parameter. `StudyLoader` gains a third `fileName` argument that `workbookLoader` forwards. `startLoad` computes `fileURL_->filename().string()`, or empty when there is no file, and moves it into the background lambda. The `GatedLoader` helper in this test file needs the new signature and must forward `fileName` to the real loader.

The truncation is a separate problem. `failedMessage_` has word wrap on and a fixed width of 560. Because it is added to the layout with `Qt::AlignHCenter`, it gets its size hint's height, which is one line, and the rest is cut off. In `showFailed`, after setting the text, I set the minimum height to `heightForWidth` at that width. I'll move 560 into a named constant so the width and the height calculation can't drift apart. The label already uses `Qt::PlainText`, so markup in a message stays literal.

For tests, one case loads the bytes "not a workbook" under "/datos/Registro de ictus.xlsx" through the real loader. It expects the failed state, the exact message "No se pudo abrir el archivo Registro de ictus.xlsx.", and the label showing that same text.

A second case uses a loader that throws a long message containing a newline and some "<b>" markup. It waits until the label is visible, then checks:
- the text is unchanged,
- the format is plain text,
- `heightForWidth(width())` is at least three line spacings,
- the label's height is at least that.

On the repository side, one test should cover the plain name, a name without an extension, and the unsafe names that fall back to "sarvel-". It should also check that nothing is written outside the folder, and that a good workbook still takes the fallback study name.